The reader tests for STL and OBJ have grown repetitive. Corner coordinates are spelled out by hand in several places. The cube OBJ is assembled in two different ways: once by a general builder and once by a hand-written loop that mimics the export format with one normal per vertex. Several small checks repeat what neighbouring lines already say. I want the test file shorter and more uniform, with one way to write the cube as OBJ that also covers the exported form. The suite should check exactly what it checks now, so that later format cases are cheap to add.

Right now the same corner coordinates are spelled out three times. `stl_testo` writes each vertex inline from `angolo(c, 0..2)`. `vertici_cubo` writes the OBJ `v` lines from the bit tricks `i & 1`, `i >> 1 & 1`, `i >> 2 & 1`. The STL binary writer probably uses `angolo` too. I want one small helper that turns a corner index into its "x y z" text, and both the STL text writer and the OBJ builder should use it. This assumes `angolo(i, k)` gives the same coordinates as those bit expressions for corners 0 to 7, and I still need to check that. If `angolo` returns a floating type, `std::to_string` writes "0.000000" rather than "0". The OBJ reader should accept that like any other number, but I'll keep it in mind if a face comparison changes.

The bigger duplication is in the OBJ tests. `obj_cubo` takes a `forma` string such as "v//n" and maps it through a chain of ternaries to a suffix. Meanwhile `NormalsAndColoursOnlyWhenEveryOneHasThem` builds the exported cube by hand: vertices, eight `vn` lines, and faces written as `v//v`. I could add a sixth mode to the ternary chain. A simpler option is to make `forma` the literal suffix itself ("", "/", "/1", "//n", "/1/n") and substitute the letter n with the normal index. The builder then also takes an optional block of `vn` lines. When that block is given, the builder writes it instead of the six face normals, and n becomes the vertex's own index plus one. That reproduces the export layout: vertex i with normal i, in file order. The `vt 0 0` line now comes after the face normals rather than before, and the header comment is always present. Neither should matter to a reader that indexes each kind separately.

The loop in `EveryCornerFormGivesTheSameFaces` then iterates over the bare suffixes and prefixes "v" in its trace, so the messages still read "v//n" and so on. The check for whether normals are expected must change from looking at the last character to looking for an 'n' anywhere in the suffix. The bare-suffix case is the empty string, and calling `back()` on an empty string is undefined. The callers that used "v/t", "v//n" and "v" (the comment-skipping text, `misto` and `colori`) switch to "/1", "//n" and "". `misto` still cuts the last "//" plus one digit, which is the final corner's "//6" in either layout.

The smaller tidy-ups are mechanical. `chiuso` can count edges in a single nested loop and fold its two expectations into one. The message still names the edge, so a failure stays locatable, though it no longer says which of the two conditions broke. The same folding applies to the final vertex and normal count in the fuzz-seed test. That check prints `numpunti(m)`, the number more likely to be off. `senza_riga` can search `uno` directly and erase from a copy. The `meno_uno` temporary goes inline into the case table. I'm renaming `corner` to `nessuno` to match the Italian naming elsewhere in the file.

Nothing outside this test file should need to change. The helpers live in the anonymous namespace, and `cambia` is already available for the substitution. I still need to confirm that `cambia` replaces every occurrence of its pattern, or at least the single 'n' each suffix carries.

The tests must keep pinning down the same behaviour. Every corner form, counted from the start or from the end, gives the cube's faces. Only the forms with normals produce normals. The exported layout yields `normali == 1` with no colours. A single missing normal or a single missing colour drops that attribute entirely. The expected vertex count after splitting for normals stays 4 + 1 + 2 + 2 + 1. If any of these results shifts after the rewrite, the cause is the generated text and not the reader.